The `platform` module currently holds things that don't belong together. There is window and input code, there is GL access, and there is TGA image decoding. The decoder is pure file-format code that tests and fuzzers use without any windowing. GL helpers and file-format I/O should each live in their own clearly named area, so dependencies read honestly and test tools don't pull in platform code.

This file is a helper that writes and reads RGB TGA frames. It includes the GL header and the TGA decoder from under `platform/`. `readRgbTga` declares a `platform::Image` and calls `platform::decodeTgaFile`, then copies the width and pixels into a `Frame`. The decoder and the `Image` type have nothing to do with windows or input. The texture-upload and mipmap code is split in the same way: uploading is GL work, while building mipmap levels is pure image work. So I'm moving the decoder and the mipmap builder into an `io` namespace and the GL header and texture upload into `gl`. Keyboard and window code stays in `platform`.

Here I only need to point the two includes at `gl/Gl.h` and `io/TgaImage.h` and qualify `Image` and `decodeTgaFile` with `io::`. The behaviour of `readRgbTga` does not change.

Every other user needs the same treatment: the TGA unit test, the depth-shot, scene-object and shadow tests, the fuzzer, and the platform test, which now also needs `using namespace brindlemoor::io`. The build's source lists probably need a look too, since files move. No new test is needed. The existing decode tests should keep passing unchanged apart from the namespace.